Several CLI test files each carry their own copy of the same helper. It runs runCli into two in-memory buffers and collects the exit code, stdout and stderr. The copies already differ in struct shape and in how they decode stderr. Tests should share one way of running the CLI so the copies stop drifting.

In this file, dek() opens two QBuffers and calls runCli with "dek" prepended to the arguments. It then decodes both buffers as UTF-8 into a DekRun. The convert tests define a CliRun holding a QByteArray for out and a QString for err. The golden-sheet tests define a CliOutcome holding QByteArrays for both. Each keeps its own buffer boilerplate. I am moving the capture into a shared test::runCliArgs in a small header that returns a CliOutcome. Its stdout is a QByteArray, because the convert and golden tests already hold it as one. Its stderr is a QString, because every caller decodes it anyway.

Here dek() keeps its DekRun shape, decoding only stdout and passing err through, so its callers need no edits. The golden test drops its own fromUtf8 on err. The shared helper has to decode stderr as UTF-8 the way each copy did, or messages with non-ASCII text would change. The existing tests already pin that behaviour, so I only need them to keep passing.